Starting the machine from a saved snapshot, and making fuzz inputs reproducible, is not possible with the current wiring. The core scheduler binds its slots to their owners once at start-up, and the binding is fixed inside the core. Wiring should come from the application layer and be repeatable from a clean machine. That would let a snapshot load take the place of the reset, and let every fuzz input start from the same state.

Right now the scheduler header exposes scheduler_init(), which binds the seven slots to their owners' cycle words. Every start-up path calls it next to memory_build(): the main program, the test harness and the fuzzer. That means the core has to know every device that owns a slot. It also means a fresh machine state, such as one installed by machine_install(machine_clean()) before each fuzz input or a snapshot load, cannot rebind the slots from the app layer. I'm replacing it with scheduler_bind(slot, cycle, action). The owner's record holds the cycle word, the action comes with it, and app/ does all the binding, at each start-up and before each fuzz input, inside a single machine_wire() that also builds the memory map and installs the machine hooks. I'm changing the header comment too: the devices' share of the machine reset now goes through Hooks.reset_devices rather than being called directly from the core.

Every caller of scheduler_init() needs to switch to machine_wire(). In the main program that is step 10, and the test setup and the fuzzer need the same switch. Tests should confirm that a wired machine still fires each slot at its cycle. I'm also adding a test that a task set for the next instruction boundary sees the instruction already ended. The PC and cycle count it records should both be past the LDA, which is what a snapshot taken there relies on.